Two things go wrong when the archive viewer exports a period. First, if a day has a continuation file (for example "Measures20240305_2.cds", written after the clock was set back), its rows land in the CSV after the first file's rows, so the export is not in time order. The comment also ends up on the wrong row. Second, when a day file is damaged in the middle, the warning and journal entry name only the file and give one total count. They should name the device whose values were lost, and other devices in that file should still be exported in full.

Today the viewer tests' `store` helper writes only a day's first file, named "Measures" plus the date plus ".cds". There is no way to put a "_2" file beside it, so nothing covers a day split across files. The damaged-file test interleaves devices 7 and 8 row by row (`7 + i % 2`). Damage over the middle third therefore hits both devices. The test then counts CSV lines across every output file and expects one message naming "Measures20240305.cds" with a single "(извлечено значений: N)". The journal line likewise says only "ошибка чтения файла, извлечено значений: N". That shape fits a reader that reports one count per file.

The reader's reporting is being split. `OnUnreadableFile` loses its count and keeps only name and reason. A new `OnUnreadableTable` carries name, serial, reason and values taken. That means one damaged device table no longer hides the other tables of its file. The viewer's message and journal text have to follow: the file name, then ", прибор 00007", then the count. The export tables are also meant to come out in time order by a stable sort, with the comment shown on the first row in time and again wherever it changes. The record tests state exactly that contract. The benchmark gains a variant with each day's first half in the "_2" file, read after the second half, which makes every device's rows arrive out of order.

In this test file I give `store` an optional `Part` suffix, empty by default, so existing calls are unchanged and a "_2" file can be written. I don't add a second helper, because the file name is the only difference. In the damaged-file test I write all 20000 of device 7's rows first, then 2000 rows for device 8 at ten-second steps. The middle-third damage then falls inside 7's table, and 8's table at the end of the file stays intact. I count lines per device by matching output names "sn00007_*" and "sn00008_*". The count lambda returns -1 unless exactly one such file exists and opens, so a missing file fails loudly. Device 7 must give more than zero values and fewer than 20000. Device 8 must give exactly 2000. The expected message names only device 7.

For the ordering test I write two parts of ten rows each for device 7. The second part's stamps are the first part's shifted back 4.5 seconds, so they fall both before and between the first file's stamps. The half-second offset means no two stamps are equal, but I still build the expected list with `std::stable_sort` on the stamp so it follows the contract. Each value encodes part and index (`part * 100 + s`), so a misordered row shows up directly in the third cell.

The CSV holds a title line, a header line, one line per value, and an empty piece after the final "\r\n" when splitting. So the line count is the number of values plus 3, and value lines start at index 2. Every row carries the same comment "Печь". After sorting, the comment cell should therefore be filled only on the earliest row and empty on all others. That checks the comment follows time order rather than write order.

Both tests end with `expectIdle()` or the existing journal checks, so no stray prompts go unnoticed. The reader-side tests in the other file pin the callback split. This file pins what the user sees: the order of rows in the CSV, the comment placement, and the per-device wording of the warning and the journal line.